When I replay a capture offline, every log line is stamped with the wall-clock time at which it was written, not the time the datagram was captured. That makes offline logs useless for lining up against the original session. Replay is also slow for large captures, because each record is flushed to the file or to standard output, which costs a system call per line across millions of lines. Log lines about a captured datagram should carry that datagram's capture time. An offline run should write its log in large blocks and flush only when asked and at the end. Live runs should behave as they do today.

Today both sinks format the spdlog message exactly as they receive it, so the timestamp is spdlog's clock at the moment of logging. The stdout sink calls fflush after every record. The file sink opens its file_helper with the C library's default buffer, and the logger flushes on info level whenever output goes to a file. For an offline run over a capture that means one write and flush per line, and the times printed are the replay's times, not the capture's. The record time will now be exposed from processing/logger.hpp as record_time(), an optional nanosecond count. When it is set, I copy the log_msg into a local, replace its time with that value converted to log_clock's duration, and format the copy. When it is not set, I format the original untouched. Patching the time inside the formatter would need a custom flag, and the pattern is chosen elsewhere, so swapping the message at the sink is simpler and covers both the text and JSON patterns.

For buffering I give file_sink an optional buffer size. file_helper accepts file_event_handlers, so an after_open handler can call setvbuf on the freshly opened FILE with a vector the sink owns. That vector must be declared before file_ so it outlives the file's close. A size of 0 leaves the handlers empty, which keeps today's behaviour. stdout_sink takes a flag that decides whether it flushes per record. set_up_logger gains a log_flushing choice: at_end sets a 1 MiB buffer on stdout before anything is written to it, and drops flush_on for files.

Tests should check that a record logged while a record time is set shows that time, and that one logged without it shows the clock. They should also check that live set-ups still flush each line, and that an offline file receives everything once the logger is flushed or dropped.